Two places build the same big gradebook fixture by hand: a test that saves a 2,000-pupil class with one test, and the benchmark that saves 2,000 point entries in one transaction. Each one creates the group, subject, pupils and a numerical test with maximum 20 inline. The copies can drift apart. I want one shared way to build "a class of N pupils with one test", so both stay in step and new tests can reuse it.

Right now MakeClass in the test file builds a group described as "Iedereen". It gives it a subject with code "WIS", adds kPupils pupils named "Leerling i" to that group, and attaches a TIngaveToets. That test is set to numerical with maximum 20 and code "T1". The benchmark BM_Save2000PointEntryInOneTransaction repeats almost the same steps with 2000 pupils and the codes "V" and "T". It sets no group description. I'll factor this into a helper, AddClassWithOneTest(notilo, pupils, vakCode, toetsCode), declared in a tests/local/local_class.h header. Both callers include that header and shrink to a single call. SaveWhole stays in MakeClass, and opening the file stays in the benchmark, because those steps are specific to each caller.

The one real difference is the group description. The helper probably sets none, or sets it the same way every time. In either case I need to check that no test reads "Iedereen". Keeping the pupil naming and the test setup the same means the existing assertions and the benchmark numbers should not move. The helper also has to be linked into the benchmark target, not only the test target. The existing test will cover the helper. Its results should stay the same after the change.